When no printer is installed, the school bill is saved as a PDF and handed to the desktop's file handler to show. Today the run waits only a short while for the handler's answer. If the handler has not answered by then, the bill counts as shown. A handler that takes several seconds to fail, which is common when no viewer is set up, leaves the clerk with no message and no idea where the bill went. The run should wait for the handler's real answer, however long it takes. Whenever the bill is not shown, the clerk must be told where it was saved.

Right now openWithDesktop makes a QTemporaryDir and starts a detached /bin/sh. That shell runs xdg-open on the file and writes its exit status into a file in that directory. The function polls the file every 25 ms for up to 3000 ms. A "0" means shown, and any other status means not shown. If nothing has arrived when the time runs out, the function returns true. That fallback was meant for a handler that runs the viewer itself and is still running. It also catches a handler that is simply slow to give up, and that case gets reported as shown, so the clerk never sees the "no program could show the bill" message. If the temporary directory cannot be made, the code falls back to QDesktopServices::openUrl, which gives no useful answer at all.

The cause is the fixed deadline. I could raise it, but any limit has the same flaw for a handler slower than the limit. So I am dropping the deadline and the status file. I will run xdg-open through a QProcess, wait for it with no limit, and count the bill as shown only on a normal exit with code 0. If xdg-open cannot be started at all (no file handler on the path), waitForStarted fails and the answer is false. A crash is not a normal exit, so it also counts as not shown. With this, the detached shell, the temporary directory, the polling loop and the openUrl fallback all go. So do the QDesktopServices, QElapsedTimer, QTemporaryDir, QThread and QUrl includes.

The trade-off is that a handler which runs the viewer in the foreground now holds the run until the viewer closes. That is what "however long it takes" means. As I understand the setup, only the plug-in's own process waits, while the main program keeps drawing its windows. I still want to confirm that nothing between the two has its own timeout. I am routing the handler's stdin, stdout and stderr to the null device. Whatever xdg-open or a viewer prints must never mix into the answer this process sends back to the main program, and the old shell got the same effect by redirecting its output.

The plug-in's header comment promises that the bill is "opened in the desktop's viewer" and that a message appears when no program can show it. It should now say that the run waits for the desktop's answer however long it takes, and that whenever no program shows the bill, the clerk is told where it was saved.

The test needs more cases than the current two, success and exit 3. It also needs to stop leaking state between them. Today both cases share one bin directory and one handled file, and they count messages cumulatively. I will drive a table of cases: exit 0 (shown), exit 3, "sleep 4; exit 4", and no handler at all. The last case puts only an empty directory on PATH, so nothing can open files. The sleep is longer than the old 3000 ms wait, so it pins down exactly the case that used to pass as shown. Each case gets its own bin directory, clears the handled and messages files, and restores PATH right after the call.

For every case the test should check the following. The call answers false. Exactly one new PDF appears, found by excluding the ones from earlier cases, and its first page holds GARROWAY MARTHA. The handler noted exactly that file, or nothing when there is no handler. The clerk got one message (the copy count) when the bill was shown, or two otherwise, with the last one naming the saved path in the "No printer is installed…" text.